At startup the host loads its job file types from the project-file setting exactly as stored. The job preparer, settings model, raster import options and settings dialog resolve that setting one shared way. Startup should read the same project file they do, so file types don't disagree.

Today OnInit hands m_profile->GetProfileString("", "ProjectFile") straight to m_fileTypes->Load. Elsewhere I'm routing every reader of that setting through the shared helper in ProjectFileAccess.h: the settings model's ImportButtonsFor, CRasterImportOptions, the ProgramSettings reload and the job preparer. If startup alone keeps the raw string, the file types loaded when the host starts could come from a different file than the one jobs are prepared against, or from none. That would stay so until the user saves settings, since the ProgramSettings reload will go through the helper. So the fix here is just to include the header and wrap the stored value in ProjectFilePath before Load. I'm not duplicating any resolution logic inline; keeping one helper means the rule cannot drift between callers.

Edge cases follow from whatever ProjectFilePath does with an empty or unresolvable name. I should check that CJobFileTypes::Load still behaves sensibly for what the helper returns in those cases, probably by falling back to defaults. A test should pin down that the file types loaded at startup match those loaded after saving the same setting in the settings dialog.